Event raising in the window manager carries a window number that nothing uses. `raise` takes it and then discards it with a void cast. `onKey` computes a number it never reads. `tearDown` takes a flag that its body ignores. `writeEditText` and `normalizeOnFocusLoss` need a window only so they can pass that number along. Callers therefore have to look up the owning window just to feed these dead parameters. The wanted outcome is that event delivery, edit-text writes and teardown behave exactly as today, without the unused plumbing, so the code says what it actually depends on.

Today `raise` looks up the binding for `eventNumber` in `entry.events` and calls the handler when `deliveryOn()` holds. The `window` argument plays no part in that lookup; it is silenced with `(void)window`. Because of that signature, `onTimer`, `onClicked` and `onTextChanged` ask `controlByTimer`/`controlByHandle` for the owner and then only read `w->desc.number`. `writeEditText` and `normalizeOnFocusLoss` take a `LiveWindow&` only for that number too. In `onKey`, `number` is set and then voided. `tearDown`'s `withEvents` parameter is already commented out in the definition.

I'm dropping the parameter rather than starting to use it. No handler signature needs the window, and keeping a value that is always ignored invites the wrong idea that delivery is scoped per window. I'll change `raise` to take just the description and event number. The owner out-parameter on `controlByTimer` goes away, because its only caller no longer needs it. `controlByHandle` keeps its optional owner, since other callers may still use it. That should be checked before touching it. `tearDown` loses its flag, and I'll add a header comment saying it raises no event. That keeps the `finishDestruction` path from looking as if it fires events during teardown. `loadWindow`, `finishDestruction`, `discardAll`, `writeProperty` and the focus-loss path all need their calls updated.

One subtlety: the old code dereferenced `w` from the owner lookup. Removing that also removes any reliance on the owner being non-null. The `stillThere()` generation checks in `loadWindow` and the re-lookup after `writeEditText` stay as they are, because handlers can still destroy windows. Tests should confirm that events fire unchanged: created, position and size on load, clicked, text changed (exactly once per write, even for the same text), periodic, and will-be-destroyed. They should also confirm that nothing fires while `deliveryOff_` or suspension is active.